Running `gui --snapshot --dialog 0x10BA4F --item N` with N past the current style's last rule does not fail. The edit-rule dialog quietly falls back to a new rule of its own, and that gets snapshotted as though it were rule N. It should instead exit 1, write no PNG, and say which item it could not open. The error for a dialog that takes no item should also name the item number.

Today `OpenWithItem` writes the item into the panel's IIntData, opens the dialog and returns true. The only refusal it has is when the panel holds no integer. In the edit-rule dialog, `StartBare` calls `FillEditRuleDialog` with the item minus one. When that call does not succeed, it falls through and creates a fresh rule. So the opener cannot tell "rule 99" from "new rule", and `SnapshotPart` draws the wrong thing. I could make the host check the rule count itself. That would copy dialog-specific knowledge into generic code. Instead the dialog can report back through the same integer: on failure it sets it to -1, which matches how a new rule reads anyway. `OpenWithItem` then reads the integer back after `Open()`. If an item was given and the value is negative, it closes the dialog with cancel and returns false. To read the value back, I need to hoist the IIntData query out of the `if (item)` block. The read-back stays guarded by `item`, so a dialog opened without an item is never judged this way.

The error text becomes "on item N" instead of "on an item", so the user can see which number was refused. The test should pin down several things. Item 2 still produces a PNG. Item 99 on 0x10BA4F exits 1, prints "no dialog opens with the widget ID 0x10BA4F on item 99", and leaves no file behind, so the old PNG must be removed before that run. The 0x10BA32 case now reads "on item 2".